Today the tests pick the console or full profile when they are built: a compile-time constant decides it, and the test compile contexts and options fall back to their defaults. We want one test binary that can run in either profile, chosen at run time. Every test helper that builds a compile context or options should follow the chosen profile, so both profiles get covered without a rebuild.

At present the shared test helpers make a bare CompileContext in OwnContext and a default-built CompileOptions in CompileSource. Other tests branch on kConsole, and some do so with if constexpr. That ties the profile to the build, so a single build tests only one profile. I'll add a test_profile header that gives TestConsole(), TestOptions() and TestProfile(). OwnContext's constructor sets cx.Console from TestConsole(), and CompileSource starts from TestOptions() before it fills in primaryPath and optimizeJumps.

Keeping the setup in those few helpers means every caller follows the profile without being edited. The same swap is needed wherever CompileOptions is built directly: the program runner, the back-end run tests, the library tests, and the DeriveFileNames calls, which now take the profile. Any if constexpr on kConsole has to become a plain if. The tests should show that the expected .tkn text and the GTEST_SKIP cases follow the run-time choice. That covers the console form against the full form with #SEGMENT and the padding, and the SEGMENT test that is skipped under the console profile.